Loading a WaveNet model file whose layer shapes are very large can go badly wrong before the weight list is ever checked. The expected weight count is tallied in `long`, which is 32 bits on some platforms and can overflow, so the "Weight mismatch" check may compare against a wrapped or meaningless number. Convolution storage is also sized from the declared shapes up front. A model that declares huge shapes but supplies a short weight list should be refused cleanly with the usual mismatch error, whatever the platform's `long` width.

Today the WaveNet constructor starts `needed` at 1 as a `long`. It adds each layer array's `weightCount()` and, when there is one, the post-stack head's, then compares the total with `weights.size()` cast to `long`. Every level down (LayerArray, Layer, PostStackHead, DilatedConv, PointwiseConv) returns `long`, and the convolutions multiply kernel size, outputs and inputs directly. On a platform where `long` is 32 bits, a model declaring large channel counts or kernels can overflow that product, so `provided < needed` or `provided > needed` is decided on garbage. Before any of that, the convolutions have already allocated zeroed matrices of the declared size.

I am widening the counts to `long long`. Widening alone only moves the overflow further out, because a product of three ints can still exceed what the sums can hold. So I am making the counts saturate: `weightProduct` and `weightSum` clamp at `maxWeightCount` (2^50). Any saturated total is far larger than any real weight list, so it still lands in the "provided fewer" branch with the existing message, and summing several clamped values cannot overflow `long long`. Inside the WaveNet constructor, every `+=` becomes `weightSum`, and the `str` helper and the casts of `j` and `provided` move to `long long` so the messages format the same way. The convolutions stop allocating in their constructors and `setSize`, and allocate only when weights are read. `Layer::setMaxBufferSize` then has to prepare gating and blending explicitly, probably because those also depend on deferred state.

A test should build a WaveNet whose declared shapes make the weight count exceed 2^50, or overflow 32 bits. It should hand over a small weight list and expect the "provided N weights, but the model expects more" error, with no large allocation happening first. A correctly sized model must still load unchanged.